In the recharge dialog, a screen reader reads the chosen recharge's time and expiry captions exactly as it reads the account's own ("เวลาที่มี:" and "วันหมดอายุ:"). A blind user cannot tell which value belongs to the account and which to the selected recharge. Each caption should say whose value it is.

In subLocalizeInterface the recharge dialog sets the visible text of its labels from resources. The labels at lbl[5] and lbl[10], which caption the chosen recharge's time and expiry, get the same text as the account's captions. A reader reads a label's text as its name, so the window reads each of those captions twice, and nothing tells the user which value is the account's and which is the choice's. lbl[3] appears to hold the heading of the choice's group. I leave the visible text alone, since sighted users see the grouping from the layout. I only set an accessible name on lbl[5] and lbl[10]. That name comes from funNameInGroup, which is given the label's reader name and the reader name of lbl[3]. Both pass through funReaderName, which probably strips the trailing colon and any markup.

The name has to be set in subLocalizeInterface, after the texts are set, so that it follows each language change. I also need to check that funNameInGroup returns a name that still ends in a colon. The new captionsSaidTwice check only looks at label names that end in ':'. If the colon is dropped, the check passes whether or not the two captions are told apart. The dialog test in recharge type 1 should expect captionsSaidTwice to come back empty, next to the existing check that every control is named once.